When a folder refresh finds that many cached children are gone from the server, each stale child is deleted from the offline cache on its own. That means a separate write, and a separate commit and flush, for every child, all while the cache lock is held. A folder that loses many children is therefore slow to refresh. If one deletion fails partway, the cache keeps only some of the removals. Pruning a folder's stale children should happen as a single all-or-nothing cache write.

Today refresh_folder walks the cached child paths and calls prune_unlisted for each one. That skips children the listing still places and otherwise calls prune_child, which logs and calls cache_->delete_subtree. settle_listing does the same per-path loop over its own unlisted vector. Each delete_subtree runs delete_subtree_rows: it selects the stored contents, then deletes from nodes and cached_files. Each statement appears to commit separately, so a folder that lost many children flushes many times, and a failure in the middle leaves some subtrees gone and others present.

I'll replace both helpers with one prune_children that takes a span of string_views. It keeps one "pruning stale cached node" log line per path and hands the whole span to a new CacheStore::delete_subtrees. That function does all the row work inside a single in_one_transaction and prepares the select and both delete statements once, resetting them between paths. The transaction helper currently sits in an anonymous namespace next to PinTable, so it has to move somewhere CacheStore can reach it. delete_subtree becomes a one-element call to delete_subtrees. Content files are removed only after the rows commit, so a rollback leaves them alone. The refresh path now collects unlisted paths first, as settle_listing already does. An empty span returns early, so there's no needless transaction.

The test should create several subtrees with cached content and add a trigger that refuses deletion of a node in the last subtree. It should check that nothing is removed, neither rows nor content files, and that no transaction is left open: a write through another connection succeeds. After the trigger is dropped, a retry should remove everything.